The random play test asks the plug-in for its statistics report but never checks the answer, and the reference model has no notion of a report at all. So points, band rows, DXCC and area counts, rates, the claimed score and the per-band worked lists can all go wrong unnoticed. The model should produce the report the contest rules call for, from the same QSOs. The play test and a new replay of the sample logs can then compare it line by line. Separately, the model's area-code check reads past the end of its code table when a code is not found.

The model already keeps the log, the bands in the order first seen, and whether our own station is UK/EI. It cannot produce a report because Reset throws away the station and the CW/SSB flag, and the header needs the call, start and end dates and the mode. So Reset will keep both in members. The new Report method will build the text and the numbers the tests compare: the claimed score and, for every band slot the report rebuilt, the worked DXCC and area lists. Before writing it I also want to fix ValidArea. Its loop steps three characters at a time and stops only when p[0] is the terminator. The last code in kAreas has no blank after it, so a miss steps past the terminator and reads beyond the string. I will test for a match first and then stop when p[2] is the terminator.

The points rules go in a small helper. A UK/EI station scores 2 within its continent and 4 outside it, doubled for QSOs at hours 1 through 4. A European station scores 2 for UK/EI, 1 for Europe and 2 for the rest. Anyone else scores 4, 2 and 1. Every band then doubles on 80m and 40m. Empty calls and dupes count for nothing anywhere.

The band rows follow the plug-in's order, not first-seen order. I sort bandsSeen_ in place, descending, by the name left-padded with zeros to 20 characters, which puts 160m ahead of 80m, and so on. I keep the same pairwise swap so that equal-looking texts such as "20m" and "20M" come out where the plug-in puts them. The header comment says Report reorders bandsSeen for this reason. Each band text gets its own row, but a slot fed by two texts must list its DXCC and area values once, in log order. So I collect the slot lists in a second pass over the log, not per row. A band maps to a slot by exact name, or failing that, when ContestBand accepts it, by its lower-case form against slots 1 to 5.

The rate section is the fiddly part. The reference time is the last logged QSO. Negative OLE dates run backwards in days but forwards in time of day, so I put both times on one linear line before subtracting. I add half a second the way the date code rounds, truncate to minutes, and count QSOs and points under 60 and under 10 minutes. The ten-minute figures are printed times six. The last-QSO points come from the highest log index counted. An export run omits the rate block, and so does an empty log, which also leaves the reference time invalid. Invalid QSO times are simply left out of the rates.

I considered computing the rates from the calendar fields with ToCalendar. But the plug-in works on the raw day count, and only the hour-of-day test for the night bonus really needs calendar fields. The score is total points times the sum of DXCC and areas, held in long long so large totals do not overflow.

The play test should replace its bare GetResult0 call with a comparison. It should check the exact text, a status of -1, the claimed score in the contest data and in the Claimed ini entry, and the worked lists of every slot the model marks as rebuilt. The sample replay should compare the report line by line against the model fed with the same 2000 QSOs. Several situations need coverage: mixed-case bands, dupes, negative dates and the night-hour boundaries.